JSON read back from the data files (stored task versions, conflict records) is parsed with no limit on nesting. Anything able to write those files could store deeply nested text that breaks the reader. Those reads should refuse nesting beyond the bound requests already have. Otherwise they should read exactly as the JSON library does, including keeping the last value of a repeated member name.

Requests go through parse_json, which bounds nesting without recursing and refuses repeated member names. Stored data is read with the library's plain parse, which has no depth limit. I can't move stored reads onto parse_json: it refuses duplicate names and throws its own syntax errors, and stored data should keep the library's behaviour, where the last value wins. So I'll add a second entry point that calls Json::parse with a parser callback. At object_start or array_start, the callback throws JsonDepthError when the depth it is given is at or above max_depth. That bound equals kMaxJsonDepth by default. Since the program only stores what a request carried or what it built, nothing legitimate nests deeper.

I need to confirm the off-by-one against parse_json. The depth passed in counts the containers already open. Tests should cover these cases:
- nested(kMaxJsonDepth) is accepted.
- kMaxJsonDepth+1, 100000 levels and a bare run of '[' throw JsonDepthError.
- A repeated name keeps its first position with the last value.
- Cut-off text still raises the library's parse_error 101.

The header comment needs to mention data files, and stored-data callers probably need switching over.